The gateway simulator can only answer file information and file reads. Tools that query a controller's device information, trigger a system update, move memory-card files, or download panel fonts and texts get nothing useful back from it. The simulator should serve these services and let a user describe the controller: its identity strings, whether it starts halted, card presence and free space, the text size limit, and where arriving card files go. It should also let a user inject errors, dropped connections or delays per service, at every block or at one block, so that client error paths can be tested without real hardware.

Today SimConfig carries the gateway device table, the hardware-ident file, a boot-loader flag, a single dropAt point and a global slowMs. There is nothing describing device information, run state, memory card or panel limits. The only faults are one connection drop at a named step and a delay applied to every reply. That is too coarse for the new handlers for 0x92, 0x2F/0x30 and 0x5A/0x5B, whose clients need failures on one service and often on one particular block.

I am adding a DeviceInfoConfig whose targetType is empty by default, meaning the device's name is used, plus halted, cardPresent, cardFree, textLimit and cardDir on SimConfig. For faults I am adding a ServiceFault list. Each fault names a service and a kind (Error, Drop, Slow), a value and a block, where block 0 means every request. I considered widening the dropAt string syntax, but that would mix the step names with service kinds and block numbers. A typed fault list that can be repeated is clearer, and the handlers can match against it directly. ParseFault is declared here so that option parsing and tests share it.

Edge cases for the parser: a block given with @ must be from 1 to 65535. drop takes no value. error needs a non-zero status. For card and info the status is 8-bit, while font and text carry a code up to 0xFFFF. The usage text has to list the new options. A test should check that the parser accepts good specs and rejects bad ones, and that a fault limited to one block fires only at that block.